When a call fails with error 126 (a module not found) or 10040 (a datagram larger than the buffer), SystemErrorText gives no message for the code. Callers then see a bare number where Windows would give a readable sentence. Both codes should yield the usual Windows message text.

SystemErrorText looks the code up in a fixed table of code and wide-string pairs. The table covers things like 232, 258, 259, 1168 and a run of Winsock codes from 10013 upward. It has no entry for 126 or 10040, so those codes fall through to whatever the function does for unknown codes. That path probably yields no descriptive text. Both codes can plausibly come up. Library loading can report 126, and datagram sends or receives can hit 10040 when a message is larger than the buffer or another network limit.

I'll add the two pairs with the standard Windows wording. I'll put 126 beside the other small codes and 10040 among the socket codes. The order is loose, so I still need to check how the table is searched. If it is a sorted container, or an unsorted map or linear scan, the order doesn't matter. If it relies on a binary search over sorted input, order does matter, and both entries would have to go where they sort. A test should assert that 126 and 10040 return exactly these strings, and that the neighbouring entries still return theirs.